The tests for motion held across a drive unplug cover the position trial run only while an inching direction is held. Opening the position-mode window and switching the servo on, with no direction held, also puts the drive in position mode, and nothing checks that the lost link still owes leaving that mode.

HeldMotionAcrossUnplug is driven by HeldCase entries. Each entry gives a name, the value 20, a function that gets the drive into a held state, a predicate on sim::TrialRun, the registers the lost link must owe, and the message the user sees. The "PositionTrialRun" entry uses HoldInching. That only tests position mode reached with a direction held. Probably CJogPostionModDlg's close normally leaves position mode whether or not inching is going on. So if the link drops while the window is simply open with the servo on, that leave becomes a debt the lost link must carry. Nothing pins that case down today.

I don't want to change HoldInching. I'll add a second hold function that builds and shows CJogPostionModDlg in the given frame, calls OnServoButton, and checks trial.PositionModeActive(1) before handing the window back, so the fixture owns it. The new entry reuses the position entry's predicate, its owed write (trialrun::LeavePositionMode to trialrun::TakeEffectCommandRegister) and its disconnect message. Apart from the name, the only difference between the two entries is how the mode is entered. The test should show that the owed writes are the same either way, without any direction ever being pressed.